Several test fixtures that exercise the built book each carry their own copy of the same setup. They load the article records once per suite, skip when the build has no book, install fake ports, and clear app settings around each test. Those copies should be consolidated so the fixtures can't drift apart and new book tests don't copy the boilerplate again.

Today BookOnTheClipboard derives straight from ::testing::Test. It keeps a static records_ map filled by BuiltBookArticleRecords() in SetUpTestSuite and cleared in TearDownTestSuite. It also holds a ScopedFakePorts member. SetUp skips when records_ is empty, copies the records into ports_.Records.Records and calls ClearAppSettings(), and TearDown clears settings again. BookReferences repeats that block almost line for line. I'll have both derive from a shared BuiltBookTest base that owns the records, the ports and the skip logic. BuiltBookTest is probably declared in a shared test header, and its placement still needs a look.

For the clipboard fixture I can drop SetUp, TearDown, the static map and its out-of-class definition entirely. CheckEveryArticle keeps working if the base exposes ports_ to subclasses, or if it doesn't need them directly. That still needs confirming. BookReferences still needs its own SetUp. It calls BuiltBookTest::SetUp(), returns early if IsSkipped(), and only then builds the verse index. The early return matters: GTEST_SKIP in the base only leaves the base's function. The tests themselves stay the same. Running them should show they still skip without a book and pass with one.